The plotting session asks the user several questions: the colour variable, the line variable, day or station tick labels, and whether to contour a log10 scale. Today each question is written to the console as an ordinary output line, and each answer is read with nothing to say which question it answers. That makes the questions hard to answer from a script or a saved set of answers, and hard to tell apart from normal output. Each question should be marked as a question, and each answer should be tied to the question it answers.

At present `ask` writes the menu listing and the question with `write_line`, then calls `read_line()` with no arguments. It takes the first character as the answer, or a blank if the line is empty, and upper-cases it. The summary of dive count and day range is also written with `write_line`, just before the menus. The tick question goes through `charans_` with only the prompt text. The log-contour question in the section loader uses the same untagged `write_line`/`read_line` pair. So the console cannot tell prompt text from output, and a reply cannot be traced to the question it answers.

I plan to make the console able to tell prompts from output and to tag each read with an identifier. `ask` gets a `miscli::QuestionId` parameter. The listing and the question go out through `write_prompt`, and `read_line(id)` does the reading. Matching the question by its prompt text would break as soon as the wording changes, and the colour menu text already differs by ADCP kind. The summary line also becomes a prompt, because it heads the menus and should stay with them, probably so a quiet or scripted run drops or keeps them together. Each re-ask of the line question after `refuse` keeps the `Line` id, so a wrong answer is asked again under the same tag.

`charans_` needs a matching id parameter, and its other callers elsewhere probably need updating too. The console also needs a `write_prompt`, an id-taking `read_line`, and ids for Color, Line, Ticks and Log. A test should feed answers by id and check several things: the re-ask loop, that a blank colour answer shows both menus again, that 'Q' stops the run, and that the ticks and log answers go to the right questions.